Every row a dataset holds carries its own bookkeeping for edits: key values as last read, each column's text as the server sent it, and the change-log state and earlier values used by the in-memory table. A large result that is only browsed, never edited, still pays for all of this on every row. Rows that are never written should cost no more than their values and source index. Editing, updating, deleting, read-back and the in-memory table's saved change log must keep working exactly as they do now.

Today `Record` holds `original`, `asRead`, `state` and `stored` as direct members, so every row carries three vectors and an enum even when it is only displayed. I am moving these into a history block that is allocated on the first write, behind accessors. The non-const accessor creates the block. The const one returns a shared empty default, so reading from a const row never allocates. `Record` then needs an explicit copy constructor and copy assignment that deep-copy the block, because `Dataset::edit` copies the current record into the edit buffer and `remove` copies a row. Moves can stay defaulted.

In this file the query code has to switch from members to the accessors. `Query::asRead(const Record&, int)` and `rowAsReadWhere` take const records, so they use the const accessors and allocate nothing. A browse-only row whose `asRead()` is empty still falls through to `m_rowSource->text`. `takeAsRead`, `takeReturned` and `readBack` write through non-const references, so they create the block as they fill it. In `takeAsRead` the emptiness check itself creates the block, but that path fills it straight after, so nothing is wasted. The rest of the logic, including the size bound in `asRead` and the use of `original().at(k)` for key columns, stays the same. `Dataset` and `MemTable` need the same mechanical switch, using `setState` and `state()` for the enum.

One thing to watch: anywhere that reaches these fields through a non-const reference only to read them now allocates a block needlessly. Those call sites probably deserve a look. Tests should cover several things. A freshly read row with no edits has no history. Copying a record with history deep-copies it, so editing the copy leaves the source row alone. Optimistic update and delete still find the row by its as-read text. The MemTable JSON output still reports Unchanged, Inserted and Modified with the right Original and Current values.